vudinfo has no way to explain itself. Running it with --help or --version today is treated like any unknown option: it prints the bare usage line to stderr and exits with status 2. Users then have to open the source to learn what --wav, --verify and --extract do, what the exit statuses mean, or which release they are running. I want --help to print the usage line and a full description of the options, the output and the exit codes to stdout, and --version to print the program and application version. Both should exit 0.

Right now the option loop in main compares each argument against --wav, --extract and --verify. Anything else that starts with "--" goes to usage(), which writes the usage line to stderr through consolePrint and returns 2. So --help and --version are currently usage errors. That is wrong for scripts and for people who just want to read the help.

I'll pull the usage line out into a UsageLine constant so the error path and --help print exactly the same line. I'll add a HelpText constant for the rest: what PATH may be, what a source-archive listing contains, how an output archive is recognised by its VUDMP3 start, each option, the rule that neither DIR option writes through a symbolic link or over a file with other hard links, and exit codes 0, 1 and 2. Both strings are fixed text, so I'll write them with consolePuts rather than consolePrint. A plain put doesn't interpret them as a format string, which probably matters if a percent sign ever ends up in the help. --version formats "%s (%s) %s" from ProgramName, ApplicationName and ApplicationVersion. That needs app/version.h and app/shell_state.h, which is probably where ApplicationName lives; I'll check that header. I also want this line to look like the other programs' version output, so I'll compare it with their printVersion.

Both new branches must come before the catch-all "--" prefix test, or they would never be reached. They return as soon as they are seen, so paths or options after them are ignored. An invalid option earlier on the command line still ends in usage() first. That is acceptable, and it is how the loop already treats other options. The documented exit statuses have to match what main actually returns for unreadable, invalid, failed-check and write-failure cases. I should read the rest of main again before fixing the wording in the help.

Tests should check these things. --help exits 0, writes nothing to stderr, and its stdout starts with the exact usage line. --version exits 0 and prints one line beginning with "vudinfo (". An unknown option like --bogus still exits 2 with the unchanged usage line on stderr. A path given after --help is not opened.